The command-line runner takes an assembly source or a memory file and runs it from a fresh machine. It cannot pick up a saved context file (.qvz), which holds a machine stopped partway through a run. Users want to pass a .qvz to the runner and have it continue from the saved state, so that a session saved in the simulator can be checked or run on in batch. The -k option should still work. When it is omitted, the runner should keep the control-unit kind the program or context sets, not force kind 0 over it.

Today LoadProgram branches on the file's suffix. A .mem file is read into a copy of the memory image, and anything else goes through the assembler. main sets the defaults and applies -k only when kind differs from 0, writing it into both StartValues and WorkingParameters. It then loads the program and runs the clock loop. There is no path for a context file. Simulation now derives from ContextHost, so OpenQVZ can be handed the Simulation together with sim.params, and the tests show it restores a machine saved mid-run so that it runs on the same way.

I'll add a .qvz branch at the top of LoadProgram. It calls OpenQVZ with "NE" and the chosen language, prints every notice to stderr, and on failure prints errorText. If errorText is empty it prints a generic line instead. Returning false makes main exit with 2, the same as the other load failures. I'm passing "NE" the way the test does. I take it to be the answer to a prompt the opener might ask, and that probably needs a look in context_io. The usage text and the header comment also have to name the new kind of file.

The order in main matters. A context file carries its own control-unit kind in its parameters. With -k applied before the load, as it is now, the file would overwrite the user's choice. The current default of 0 also leaves the kind alone whenever -k is omitted, so an explicit -k 0 cannot be told apart from no option. So kind starts at -1, meaning "as the program leaves it", and the override moves after LoadProgram. It applies only when kind is 0 or more. Then an explicit -k 0 also takes effect, where today it is silently the same as saying nothing. For .asm and .mem files this should make no difference, since Cfg_SetDefaults runs first. I still need to check that the assembler path doesn't read ControlUnitKind while it loads.

The simulation tests already cover the round trip through SaveQVZ and OpenQVZ. Those tests skip signal entry 102, the internal bus's held value, because the file does not carry it. A runner-level test should pin down several cases. A saved .qvz given as the program reproduces the words and time of a run that was not interrupted. A missing or bad .qvz exits with 2 and prints a message. And -k given with a .qvz wins over the kind stored in the file.